The quality setting means different things per output format. JPEG XL follows cjxl's quality-to-distance formula and WebP takes the number raw, so the same quality looks worse in some formats than in JPEG. Quality q should look at least as good as JPEG at q in every format, with 100 still lossless.

Today JxlEncoder::DistanceFor returns 0 at 100. From 30 to 99 it gives distance 0.1 + (100 - q) * 0.09. Below 30 it grows exponentially, capped at kLargestDistance. That is cjxl's mapping, and nothing ties it to how JPEG looks at the same number. WebP has the same problem because it passes the clamped quality straight to libwebp. I want one approach for both: a table of fitted points per format, measured against JPEG by a bench script, with values read off by interpolating between neighbours. A shared helper in QualityScale.h can do this. I prefer that to retuning each formula, because hand-picked constants would drift from what was measured.

In JPEG XL, the point at quality 1 is libjxl's largest distance, 25. The fitted points end at 99 with 0.3. 100 stays lossless through the existing early return. The header comment still quotes the old cjxl formula, so it needs rewriting to describe the fit. Tests should pin down that 100 gives distance 0, that 1 gives 25, and that the fitted points come back exactly. They should also check that interpolated values between points never increase as quality rises. The 50 and 60 points are both 3.5, so that check must allow equal values.